The Qt window is laid out in fixed pixels. Each twip converts at 96 dpi no matter what font the desktop uses. If a user chooses a larger system or application font, the text grows but the controls and the window do not. Labels, option buttons and text boxes then clip or overlap their captions. A font change made while the program is running also has no effect on the layout. The Windows front end is gaining the same behaviour. The Qt window should scale its whole layout with the font in use, and re-lay itself out when that font changes.

Today `createControls` sets each widget's geometry once, from `pixelGeometry`. That converts left, top, width and height separately with `twipsToPixels`, which divides by `twipsPerPixelAt96Dpi`. The fixed window size comes from the form's own geometry. `setWidth` and `setFormClientWidth` resize in the same fixed rate. Nothing looks at the font, and nothing reacts to a change of it. A bigger desktop font therefore makes the text grow inside boxes that stay the same size.

I want one factor per font, taken from the em of the font the window draws with. I'll measure the em as QFontInfo's point size times the widget's logical dpi over `pointsPerInch`. The shared helpers in ui/font_scale.h turn that em into the factor and do the scaled twips conversion. I'll use them so that this front end and the Windows one agree. A new `layOut` computes the factor, places every control and fixes the window size. `createControls` calls it once. `changeEvent` calls it again on `QEvent::FontChange`, since a new desktop font arrives as a font change on the window.

Rounding needs care once the factor isn't 1. If I round width and height on their own, a control that ends exactly where its frame ends can end up a pixel short or a pixel long. So for ordinary controls I'll round both edges where they fall in the container and take the rectangle between them. A frame is different: its children are placed in its own pixels, so it keeps a whole rounded size. The widths also have to survive a re-layout. `setWidth` and `setFormClientWidth` change the frame and form widths at run time, so I'll record them in `widthTwips_` and `clientWidthTwips_`. `layOut` then uses those recorded widths rather than the table's.

Option buttons are the awkward case. The current `roomFor` grows them to the full `sizeHint` and centres any extra height vertically. At larger factors that can run into the neighbour on the right or out of the container. I'll limit the rightward growth to where the next control in the same container and row begins, or to the container's width if nothing follows. For height, I'll take the larger of the style's exclusive indicator height and the text's tight bounding height plus 2. I'll grow downward first, so the button stays clear of the caption above. Only the part that doesn't fit in the container's contents rect goes upward. One consequence is that the button may be narrower than `sizeHint` when its neighbour is close.

That changes what the test can claim. Requiring width and height at least `sizeHint` no longer holds. Instead the test should check two things. The radio contents sub-element must be wide enough for the shown text's horizontal advance. The height must be at least the indicator height. The button must still contain its table rectangle, start at the table's x, and keep its centre within a pixel of the table's centre.

The test should also cover scaling itself. At the default font, geometry should match the table. After a font change, the client width and any frame width set through `setWidth` should follow the recorded twips at the new factor, not snap back to the table. I'd also check that a control ending at its frame's edge still ends there after scaling.